The DVD input module opens VIDEO_TS folders and their individual files, but it cannot open a DVD disc image (.iso). Users who keep discs as ISO files have to extract them first. What's wanted is that an .iso file opens directly and plays its longest title, or the title picked with "#title=N". An image that holds no readable VIDEO_TS should be claimed anyway, so the user gets a clear message about what is wrong instead of silence.

Today readIfoOrBackup takes a folder and a title-set number, builds the IFO's file name (VIDEO_TS, or VTS_xx_0 via snprintf), and reads that IFO or its BUP from disk, finding the file with findIgnoringCase. Our own checked parser then parses the bytes. libdvdread is kept away from IFOs on purpose, because it has corrupted memory on damaged ones. An image has no files on the host file system, so there is nothing for this path to find. Elsewhere, parseDvdPath is gaining an Image name that sets the folder to the image file itself, since libdvdread opens an image in place of a folder.

So in readIfoOrBackup I check whether `folder` is a regular file. If it is, I read the IFO, then the backup, through a small readFromImage helper. The helper opens the image with DvdLibrary, calls DVDOpenFile with DVD_READ_INFO_FILE or DVD_READ_INFO_BACKUP_FILE, and copies the raw sectors out with DVDReadBytes. I hand those bytes to our own parse rather than to libdvdread's ifoOpen. That keeps the rule that the library only moves bytes and never interprets IFOs.

I cap the size at kMaxIfoBytes / kSector sectors. I reject zero or negative sizes and short reads, and I always close the file. If neither copy in an image parses, I return nullopt; a folder-based lookup would make no sense in that case. Tests should pin down several cases: a valid ISO lists its titles; an ISO with only a good BUP still works; and a non-DVD ISO yields the "holds no VIDEO_TS folder" message rather than a crash.